The window-run benchmark helper reports the CPU time of a full OrvelWin or PallixWin32 run, split into start-up and run. It cannot say how much of that start-up belongs to the application's own main window and how much is cost that any Qt program pays. I want a way to measure start-up alone, with no run: show OrvelWin's or PallixWin32's main window, or a bare Qt main window as a baseline, then report the CPU time up to that point on standard error. This lets start-up costs be compared and attributed.

Today the tool has three modes, orvel, pallix-a and pallix-sweep. Each builds a main window, feeds it seed and folder settings, drives a run on two threads, and then prints "window-run: CPU start-up … s, run … s" from processCpuSeconds. The start-up figure covers everything before the run starts, which includes QApplication's own construction, platform plugin loading and fonts. There is no reference point, so nobody can tell whether 0.15 s of start-up is Orvel's fault or Qt's. What I need is a mode that stops right after the window is shown, plus a control case that is a plain QMainWindow with no application code at all.

I'll add an "idle" subcommand that takes one argument: orvel, pallix or qt. main already dispatches on argv[1] and argument count, so one more branch, taken when program is "idle" and argc is 3, fits in before the existing ones. Inside it I build the chosen window. I hold it as a std::unique_ptr<QWidget> so the three branches share the same show-and-wait path. That means adding <memory>, <QMainWindow> and <QLabel>. The Orvel and PallixWin32 constructors take prompt objects by reference. I still construct OrvelAnswers and PallixAnswers with an empty string, declared after the window's unique_ptr, so they are destroyed before the window. I also route their console output to a string stream, as the run modes do, so nothing leaks onto the terminal. The qt baseline gets a QMainWindow with a QLabel as its central widget. That way something is actually laid out and painted, not an empty frame. An unknown argument falls back to usage(), which I'll also extend so it lists the new form.

To measure up to the point where the window has been shown, I call show(), queue a zero-delay QTimer::singleShot with the window as context whose callback calls QCoreApplication::exit(0), then call QApplication::exec(). A zero timer fires only once the event loop is running and the show and expose events already posted ahead of it have been handled. So QApplication::exec() returns after the first real paint cycle and not before. I could print right after show(), which would skip the initial layout and paint. A longer timer would add idle CPU noise instead. Once exec returns I print the start-up figure in the same "window-run: CPU start-up %.3f s" format, so existing parsing of the first field still works, and I return exec's status.

Edge cases are few. A wrong argc for idle falls through to the other checks and ends in usage. The window is destroyed when idle returns, which is after the CPU reading, so teardown is not counted. The header comment needs the new usage line and a note on the output shape.

A test should check that each of the three targets exits 0 and prints exactly one start-up line. It should also check that a bad target gives the usage exit code 2.